Measuring a file's size before backing it up currently means opening it. Every file then gets opened twice, and a file that can be found but not read fails at the size step instead of at the copy. The size should come from a plain lookup. Read failures should surface when the file is opened for copying.

TakeSize opens the path with OpenMode::kReadExisting, asks the open File for its Size, and stores that in job.currentSize. On an open error it records a failure and returns false. That makes a full open of every file just to learn a number, on top of the open that the copy does later. It also means a locked or unreadable file is reported here, ahead of the copy path. That path is being reworked to take attributes and times from the open handle through GetInfo. I think TakeSize should be cheap and only answer "is it there, and how big".

job.fs.Find already returns a FindEntry with a size, so I use that. Calling GetInfo would still need an open handle, so it doesn't help here. A Find error still goes through AddFailure and returns false, so a missing file is handled as before. The comment should now say that readability is learnt at the copy open. A test should give currentSize from the found entry for a file that exists but cannot be opened. It should also check that a missing path still records a failure.